Every register map table has to state its register count and group count by hand, even though the register list already determines both. Those numbers can drift out of step with the list. Maps should declare only what the list cannot tell, and the register map header should be included from its new location.

Today tStreamCircuitRegMapTable's kInfo carries .registerCount = 40 and .groupCount = 3 next to the block size and line numbers. The table checks already require register ids to run 0 to N-1 in list order, and each array to have its own group id from 1 to G. So the count and the group total can probably be read off the list at compile time, and the hand-written copies are redundant. If they disagree with the list, they are wrong. I drop both fields. The one fact the list may not settle on its own is whether the map has register arrays at all, so the map states .registerArrays = true instead of a number. The include also moves to qvvor3/registerMap/tRegisterMap.h, matching the header's new directory.

The same edit goes into every map: AI, AO, counter, board services, triggers, and the test tables. Counter, tEngine and tPort carry no group count and do not set the flag. A test should pin that the derived figures for this map still come to 40 registers and 3 groups. It should also check that a map without arrays still reports no groups.